On a high-density screen the stage looks soft. The player always draws its off-screen bitmap at the window's client size in logical pixels, and the toolkit then stretches that bitmap up to the screen's physical pixels. Vector art and text come out blurred, where native content next to them is crisp. The stage should be drawn at the screen's real resolution. Input coordinates, the stage size and the view mapping must stay in client pixels. Partial repaints must still match a full redraw, the focus rectangle must stay crisp, and ordinary 1:1 screens must behave exactly as they do now.

Today `render()` takes `clientRectangle()`, resizes `offscreen_` to that width and height, and paints into it. A full redraw goes through `painter_.paint`. A partial repaint turns each dirty rectangle from display sub-pixels into bitmap pixels with `inPixels(f)`, where `f` is the view's aaFactor. The focus rectangle in `frameSetup()` is copied straight from the input's window rectangle. Client pixels and bitmap pixels are the same thing everywhere. On a screen with a device pixel ratio above 1, the bitmap is simply too small, and the toolkit can only resample it.

One approach would be to report the client area in device pixels and let the view, input and stage size all grow with it. That would touch hit-testing, mouse coordinates, stage-size queries and probably scripts that read them. I'd rather keep every one of those in client pixels and make only the bitmap finer. So I'll store a `pixelRatio_` on the player, defaulting to 1.0, and have the bitmap sized at the client size times that ratio, rounded up. The ratio also goes to the painter, which scales the view matrix by ratio over aaFactor instead of dividing it by aaFactor. The ratio is clamped into a sane range: anything outside 1/16..16 is treated as 1, and so is NaN, because the comparison is written so NaN fails. Setting a new ratio marks `needsDraw_` so the whole bitmap is redrawn.

Every place that maps client or sub-pixel coordinates to bitmap pixels has to follow the ratio. For partial repaints, I'll map the dirty sub-pixel rectangle outward by ratio/f, with floor on the left and top and ceil on the right and bottom. The scaled view matrix is rounded to integers, so the stage can sit up to half a bitmap pixel away from the exact scale. I'll widen by one more pixel on each side to cover that, then clamp to the bitmap's bounds. The focus rectangle gets the same outward, whole-pixel treatment. Its band width is scaled and rounded, never below 1, so it looks as thick as at 1:1. The bitmap dimensions go through a double and are capped at INT32_MAX before the cast. If the resize fails, it falls back to the existing empty-target path.

The 1.0 case must stay bit-for-bit what it is now. Every new branch tests `pixelRatio_ != 1.0`, and the old `inPixels` and divide-by-f paths stay in place for it.

Beyond this file, the painter's `paint` gains a ratio argument. The painter's cull rectangle, which is in client sub-pixels, has to be converted back from bitmap pixels, outward. `paintItems` should probably take that rectangle directly instead of a bool. `redrawInto` passes the ratio too, so it stays the reference a partial repaint must equal. On the desktop side, the stage widget sets the ratio from the widget's `devicePixelRatioF()` on each paint. It tags the wrapped image with that ratio so Qt draws it one to one, and copies the exposed area on whole image pixels so nothing is resampled. The last-picture fallback has to remember the ratio it was drawn at.

Tests should pin a few things at ratios such as 1.5 and 2. The bitmap size must be the ceiling of the client size times the ratio. After a change, a sequence of partial repaints must equal `redrawInto` pixel for pixel. Setting 0, a negative value, NaN or 32 must leave the ratio at 1. The focus rectangle must land on whole bitmap pixels with a scaled width. At ratio 1, output must be unchanged from before.